Functions that block their caller can be called on the main thread while it runs the GTK main loop. That freezes the window and the renders, and it deadlocks when the awaited work is queued on that same loop. The runtime library knows nothing of GTK, so it cannot tell when this happens. I want such waits refused on the loop thread only, because the main thread may still block before and after the loop.

Today gtk_support declares is_main_thread, implemented as a gettid syscall compared with getpid. The runtime library separately does the same comparison inline in current_thread_name. Nothing records whether the loop is currently running. Being on the main thread is not enough to decide: a wait there is fine before gtk_main starts or after it returns. So I am moving is_main_thread into runtime, where the lower-level code can use it. There I am adding a per-thread counter, raised and lowered by an RAII mark, plus an assertion that panics while the mark is held. The marks have to nest. The counter is thread_local so only the running thread is marked.

In the header I am dropping the is_main_thread declaration and pointing assert_main_thread's comment at the runtime version. run_gtk_main will hold the mark around gtk_main, and EventLoop's g_main_loop_run needs the same mark. Callers and tests that used the gtk_support version switch to the runtime one. The blocking functions, for example the folder picker thread body, then call the assertion first. Tests should pin down that nested marks clear only at the outer end, that other threads are unaffected, and that a closure posted to the main thread sees the mark while the loop runs and not after.